Password operations on the secure drive do not agree on how long a password may be. Setting a password and logging in copy it into a 32-byte holder. Changing, disabling and logging out use a 16-byte holder. So a password that can be set may not survive a later change or logout intact. The wait times between device steps are scattered as bare numbers, and volume-acquisition failures are translated into public error codes only by a late catch-all pass over the final result. I want one password capacity used everywhere, named and shared settle delays, and acquisition errors reported explicitly where they occur.

Right now each entry point wraps secrets in a SecretBuffer<N> whose size is part of the type. UDV_SetPassword_Hint and UDV_Login use SecretBuffer<32> for the password. UDV_ChangePassword_Hint, UDV_DisablePassword and UDV_Logout use SecretBuffer<16>. Hints use 32, and the volume label in eraseAndWrite uses 2048. Because the size is baked into the type, every helper that takes one, such as writePassword, eraseAndWrite and proveAndWrite, must name the exact N. That is probably how the 16 and 32 drifted apart. A password longer than 16 bytes that was accepted at set time is probably cut short when it is proved again during change or logout. I still need to check how SecretBuffer handles input longer than its size.

I'll replace the template with one WipedBuffer that takes its capacity at construction. Every password holder then gets kMaxPasswordBytes, hints get kMaxHint, and the label gets a named kLabelRoom of 2048, with a comment that FAT keeps only the first 11 characters. Helpers take a plain const WipedBuffer& and read it through chars(), so the size no longer leaks into their signatures. I considered just bumping the 16s to 32, but the same drift would come back the next time a new entry point is added. A single capacity constant used at every call site removes that risk.

The waits get the same treatment. The values 4000, 1000, 1500 and the 30/300 pair given to WaitUntilReady and PollReady become pauses::kHidSettleMs, kUnitSelectMs, kVolumeReleaseMs, kSharedWipeReleaseMs, kSharedWipeLogoutMs and kReadyPoll. The call sites that used WaitUntilReady(..., nullptr, 0, 30, 300, std::nullopt) move to PollReady with kReadyPoll. The constants must keep the old values, because the hardware timing was tuned to them. Several of these sites are 4000 ms waits that mean different things, so each gets its own name rather than one shared "long wait".

For volume acquisition, AcquireVolume currently returns an int that callers pass straight through. At the end, MapVolumeResult rewrites whatever result came back. That mapping runs over codes from writePassword, formatting and everything else, not only acquisition. I'll have AcquireVolume return a VolumeStep and convert it with UdvCode at the point of failure, checking step != VolumeStep::Done. The final result is then returned as is. The Resizer's publicVolume and secureVolume Acquire results also pass through UdvCode before they are recorded.

Edge cases need care. A null label must still produce an empty buffer of length zero. The length passed to the device is still the caller's length, not the buffer's capacity, so I need to confirm that lengths above kMaxPasswordBytes or kMaxHint are rejected earlier. Otherwise, check what WipedBuffer does with them. I must also confirm that MapVolumeResult rewrote nothing except acquisition codes; if it did, dropping it changes other return values. Other callers of AcquireVolume, SecretBuffer and MapVolumeResult elsewhere in the project have to move too, probably including the Resizer and logout paths.

Tests should pin down several things. A password longer than 16 bytes and within kMaxPasswordBytes must be set, logged in with, changed, disabled and logged out with, and reach the device unchanged each time. Each acquisition failure must surface as the same UDV error code it produced before. Successful operations and non-acquisition errors such as UDV_ERR_SET_PASSWORD and UDV_ERR_ERASE_PARTITION must come back untouched. The pause constants should be checked against the numbers they replace.